Type 1 and CFF glyphs draw as if every font had the standard 1/1000 FontMatrix. A font whose FontMatrix slants or otherwise reshapes its outlines comes out upright and wrongly shaped. In CID-keyed CFF fonts the Font DICT matrices are ignored, so glyphs differ from FreeType's rendering. Glyphs should be drawn through the font's own matrix, and in CID-keyed fonts through each glyph's Font DICT matrix applied after the Top DICT's. Separately, numbers this code writes as text follow the process's numeric locale, so a comma-decimal locale produces broken output. Number output should not depend on the locale.

Today DrawGlyph builds its transform from the caller's matrix and an offset translation, then scales uniformly by FWidthScale when that is not 1. Only a scale factor survives from the font itself. Any skew, rotation or non-uniform scale in a FontMatrix is lost, which is why oblique fonts render upright. ParseType1Header already reads FontBBox from the font dictionary but never looks at FontMatrix. For CID-keyed CFF, each Font DICT can carry its own matrix that composes after the Top DICT's. FFDSelect already maps glyphs to Font DICTs for local subroutines, but there is no matching per-FD matrix.

I will keep the matrix in glyph space of 1/1000 em by multiplying each entry by 1000. The usual [0.001 0 0 0.001 0 0] then becomes the identity, and the existing shapes and the offset convention (1/1000 of text size, applied after the font's scale) stay valid. A free function, ReadFontMatrix, does the validation so the CFF reader in the sibling file can use it too. The array needs exactly six numeric items, and each one times 1000 has to be finite. I also reject a zero determinant, because that would flatten the outline to a line. On any failure it returns false and leaves the result alone. ParseType1Header first resets FFontMatrix to a default TPDFGlyphMatrix, so a bad or missing matrix falls back to identity and cannot leak a value from an earlier load.

The decoder gets FFontMatrix plus FFDMatrices, which hold each Font DICT's matrix already composed with the font's. GlyphMatrix picks the matrix for a key. If there are no FD matrices, or the glyph index is negative or beyond FFDSelect, or the FD number is beyond FFDMatrices, it returns the font matrix. Resolving a key to an index happens in GetCharString today: a name lookup, then "GID:" n as "CID:" n, then in CFF mode a raw glyph number. I'll move that into a const GlyphIndexOf that both GetCharString and GlyphMatrix use, so they cannot disagree about which glyph a key means. GetCharString still resets FCurrentFD first.

In DrawGlyph the glyph matrix goes first in the product, before the offset and the caller's matrix. The outline is mapped into 1/1000 glyph space, then offset, then placed. That replaces the FWidthScale multiply. The CFF loading code probably has to fold whatever FWidthScale stood for into FFontMatrix and fill FFDMatrices. That is the ReadCFF side, and it needs checking along with any other place that still reads FWidthScale.

The locale issue has the same flavour. NumberText formats with snprintf "%.0f"/"%.6f", and those follow LC_NUMERIC, so a comma locale writes "0,5". I'll route it through FormatPDFNumber(6, v) from the library's own Unicode/number header and drop cstdio. The CFF file's NumberText goes away too, and its DICT reals are parsed without the C library.

Tests should pin down three things. A CID-keyed CFF with a slanted Font DICT matrix should report a c entry near 0.167 from GlyphMatrix and draw like FreeType. A Top DICT of [1 0 0 1 0 0] with 1/1000 Font DICT matrices should draw identically to the plain case. Number output under a comma locale should still use a dot. ReadFontMatrix should reject wrong counts, non-numbers, non-finite values and singular matrices.